In fast-draw mode, a cell redrawn as a wall keeps whatever shade an earlier floor left on it. The full computation gives a wall cell no shade, so the picture depends on the cell's past. The fast path should clear the wall cell's shade the same way, so both ways give the same picture.

Right now ComputeCell, the short redraw of one chip cell, sets each layer's alpha and coverage for the cell. When the cell becomes a wall (L == 0), it never touches the shades bitmap. So whatever shade a previous floor painted there stays. The full computation gives a wall no shade, so fast and slow drawing disagree, and the result depends on what the cell used to be. The RedrawCell.FastDrawChipCells test even pins this down: it expects the shade pixel "left as it was".

The fix is to clear the cell's area in Shades() and its ShadeCoverage cell when L is 0. I only do this when the shades bitmap has the map's pixel size. If the shades have not been computed yet, there is nothing to clear, and writing outside their bounds would be wrong. Floor cells keep their shade handling as it is. The test then expects 0 at the wall cell's pixel (3, 3) instead of the earlier shade mark.